A text file with no byte order mark that is not valid UTF-8 should load as Windows-1252. The byte 0x8E ("Ž") may not come out as "Ž", and a nearby byte should still load as its own character. Loading should give the right text, and a test should hold that in place.

LoadTextFile's test already checks that a file without a BOM and not valid UTF-8 is read as Windows-1252. 0x80 becomes "€" (E2 82 AC), 0xE4 becomes "ä", and 0x81, which Windows-1252 leaves undefined, passes through as U+0081 (C2 81). That test covers only those bytes. The instrument side is now also expected to turn 0x8E into "Ž" (C5 BD) when parsing an *IDN? answer, so the mapping for the 0x80–0x9F range probably needs a closer look. 0x8E is one of the bytes that differs from Latin-1, and a plain Latin-1 widening would give U+008E instead.

I would pin this in the file-loading test with a second file, f2.txt, holding 0xA0 0x8E 0x8D. The expected text is C2 A0, C5 BD, C2 8D. 0xA0 checks a byte just past the special range, 0x8E checks a defined replacement in that range, and 0x8D checks another undefined byte that must still pass through as its C1 code point and not be dropped. If the shared conversion table lacks the 0x8E entry, I fix it there so file loading and identification parsing agree.